The computer player cannot use the bazooka. It cannot judge which block a bazooka shot would do most for. It cannot fire at a target or at an opponent, cannot get rid of a bazooka it does not want, and cannot take an emergency shot. Computer players holding a bazooka should handle these instructions the way the other weapons now do, so that AI turns with the bazooka are not wasted.

Today BazookaWeapon only overrides Fire, GetAIProbeRadius and CanSwap. It already has m_storableFlag and m_disposeSearchDone with accessors, but it has no answer to EvaluateShot or HandleAIInstruction, so the base defaults apply. I am giving it both overrides, with the logic in a separate BazookaWeaponAI.cpp, in line with the shotgun, grenade and utilities. EvaluateShot fills counts by colour type for the target block and its occupied neighbours in the own half's grid, and leaves all zeros when the block already has the bazooka's colour, since a shot there gains nothing. HandleAIInstruction dispatches on the instruction on top of the stack. Targets go through the base's AIFireAtPoint and AIHitObject step machines rather than a hand-rolled aim, because the base now owns the turn, probe, aim and solve logic and keeps its state in ComputerPlayerState. Opponents are hit through the divider. I am adding two private helpers, AIDispose and AIEmergencyFire.

For disposal, the instruction is popped first. The bot then looks for a reachable anchor block in its own half, and m_disposeSearchDone keeps that search to once per bazooka. If no block is found it fires off to the side. An emergency shot goes up, bent inwards near the ends of the movement range. Tests should pin down the zero counts for a same-colour block, the single dispose search, and the inward emergency angle at both ends.